The member declarations in the ArchiveUpdate class have trailing comments aligned by hand, and the spacing is uneven: some comments sit at odd columns that do not follow the project's formatter style. Other files in the same area also have lines that run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the bool flags Exists, SolidStream, NeedsRepack, Repacking and Appending have their trailing comments padded to a column further right than the formatter would choose. Completed has its comment pushed out by several extra spaces. FirstBlock and OldEnd are also padded out to the same column as DecodeTotal and ChangeCount, which sit just below them. This probably comes from hand alignment before a formatter was run. The fix is whitespace only. The comments in each consecutive run of declarations line up two spaces past the longest declaration in that run, and Completed keeps a plain two-space gap because it stands alone after HandedOver, which has no comment. No name, type, default value or comment text changes. That includes Method = 3 and Dictionary = 0.

I am not adding a suppression comment or hand-tuned alignment, because that would keep fighting the formatter. The sibling files get the same treatment: long function signatures and expressions are wrapped at the column limit, and a table's alignment is normalized. There is no change in behaviour, so no new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further changes.